The device management page has no way to start adding a device from its title bar. Users need a "+" button at the right end of the title bar that opens a pop-up for choosing how to add a device, such as "手动添加". The pop-up should cover the page below the title bar. Separately, the page's content is sized wrongly, so the bottom add-cloud-device button can fall off screen.

Today init_views takes the layout rect from view()->bounds(). The table view gets the height minus the 44-point button, and addCloudDeviceButton sits under it. The trouble is that this page's view is laid out before the navigation stack gives it its frame below the title bar. So bounds at that moment are probably the full screen, and the bottom button ends up beneath the visible area. Waiting for a later layout pass would need a hook I can't rely on here. Instead I compute the frame directly as ui::Screen::bounds() minus NavigationController::kBarHeight, which is what the content frame will end up being.

For the add flow, the controller becomes a ZTChooseAddDeviceTypeHost and calls installChooseAddDeviceTypeView with the same below-bar rect. It creates a "+" button, tags it kAddDeviceButtonTag, and wires it to onSwitchDeviceAddModeClick. The button goes in through the new set_right_bar_item, and the NavigationController adds it to the bar when it becomes the top page's item and frames it 60 points wide at the right edge whenever refresh_bar runs. The tag matters because a UI test finds the button by it. The test taps it while the pop-up is hidden, chooses a way, and fills the add form. It should check that the tap shows the pop-up, that a second tap hides it again, and that the bottom button lies within the screen.